Strings passed between the page and the program over the WebKit message path come out wrong today. A string that contains a NUL is cut off at the NUL. A string with an unpaired surrogate is also altered instead of arriving as it was sent. This holds for message arguments and for strings nested in lists and dictionaries. Every string should cross whole, in both directions, the same as every other value type already does. Otherwise callers such as breadcrumbs, device names and replies silently lose data.

Right now `plainOf` encodes a CefValue string as a GVariant "s" built from `GetString().ToString().c_str()`. `decode` rebuilds it from `g_variant_get_string`. A GVariant "s" is a NUL-terminated C string, so the text ends at its first NUL. Going through UTF-8 also loses an unpaired surrogate, since CefString turns it into U+FFFD. The fix that suits the format is to carry the text as its UTF-16 units with their count, as "aq". Encoding uses `g_variant_new_fixed_array` with uint16 elements over `ToString16()`. Decoding uses `g_variant_get_fixed_array` back into a `std::u16string`, with a null pointer for an empty array treated as an empty string. I could keep "s" and escape NULs, or send an "ay" of UTF-8 with a length. Both would still lose the surrogate, and the escaping adds a second format. Dictionary keys stay "s" in "a{sv}". Decoding still accepts only known types, so an old "s" value now arrives as null.

The header comment listing the value types has to say "aq" and why. This side only sees what `CefV8Value::GetStringValue` gives it, and that still reads through the engine's UTF-8 forms, which end early. It needs to read the whole string some other way, probably through its JSON form and a decoder for the literal. A unit test should send texts with an embedded NUL, a lone high surrogate, a lone low surrogate followed by a valid pair, and the empty string. It should send each both as an argument and inside a dictionary, through the real byte round trip, and compare the UTF-16 units. A path test should check page to program and back.